Three things in the send window need fixing. First, the suggested output name skips to "Счет (2)" when only a TIFF called "Счет" sits in the output folder, although only written PDFs should reserve a name. A second invoice from the same template should still get "Счет (2)" and leave the first PDF alone. Second, e-mailing a PDF whose path contains characters outside the ANSI code page (for example "Zürich 中") must hand the mail program the exact path. Third, the document properties dialog must show the modification time and date in full, as "HH:mm dd.MM.yyyy", without clipping.

Today the name suggestion treats any file sharing the base name as taken. With "Счет.tif" in the output folder, opening the form fills FileNameEdit with "Счет (2)" and sets OutFaxFileName to "Счет (2).pdf". That is the wrong test. What matters is whether the PDF we are about to write would overwrite another one. A TIFF of the same stem is not output and should not push the counter. So the check in the naming code has to look only at the target extension, and "Счет" should be offered as is.

That alone is not enough. I must not break the case the counter exists for. If the first form accepts "Счет" and PrepareOutFile creates "Счет.pdf", a second form built from the same template (job124.tif, the same Templates/Счет.tpl, the same OutPath) must call MakeOutFileName and land on "Счет (2)" and "Счет (2).pdf". After it prepares its own file, the folder should hold exactly those two PDFs. The test should check the edit text, the full output path and the folder's PDF listing. That proves the first file survives and nothing stray is created. Sorting by QDir's default order gives "Счет (2).pdf" before "Счет.pdf", so I expect that order.

The e-mail hand-off has its own problem. A path with non-Latin-1 and CJK characters is probably lost on the way to the mail program when it is passed through the local 8-bit code page. The mail command is configurable through PENDRIX_MAIL_COMMAND, and the test can point it at a recorder script that logs its arguments. The outcome I want is that the program gets an explicit "--utf8" marker, then "--attach", then the exact path ".../Zürich 中/Счет.pdf". The recorder should also be able to confirm that the file exists, which shows the path resolves rather than merely printing right. I also have to make sure the output folder with those characters gets created before the hand-off. Whatever reads the mail command on the other end needs a look to see that it honours the marker.

For the properties dialog, the old test pinned the size at exactly 251 by 276 and only checked that DateLb was non-empty. That hid truncation: with some fonts the time and date do not fit a label sized for the fixed width. I will keep the height at 276. The width stays 251 at minimum and may grow when the font needs room. DateLb should show QFileInfo's lastModified formatted as "HH:mm dd.MM.yyyy". Its horizontalAdvance under the label's own font metrics must not exceed the label's width. I prefer widening to fit over shrinking the font or eliding, because eliding would defeat the point of showing the date.

Edge cases: the width check must run on the dialog being tested for each sample file. A short page-size or file-name text should not hide a long date. The date check uses the file's real modification time, so the test does not depend on when it runs. A screenshot of the dialog is worth saving so the layout can be looked at by eye. Other dialog tests are starting to save screenshots too.